An object of a user's Python class that exposes a buffer but is not a sequence is handed on as it is, not as a view of its buffer. Any buffer object of a user's class should be read through its buffer, whether or not it is a sequence. That matches how numpy reads it.

Right now, when PyObject_CheckBuffer(x) holds, I return the object itself, borrowed, unless it is both of a user's class and a sequence. Only that case gets wrapped with PyMemoryView_FromObject. The reason given was that a subclass of a compiled buffer type keeps its layout, so its buffer holds still. But a user's class can still override other things, and the later checks for __array_struct__, __array_interface__ and __array__ are asked of the object itself. Passing the live object leaves what is read up to that class. Numpy reads a buffer through a view, so a user's class should get a view every time, sequence or not.

I am narrowing the check to `!users` and rewriting the comment above it to say so. If the memoryview cannot be made, the error is still cleared and the lookup falls through to the other paths. Compiled classes stay unchanged. A test should hand in a non-sequence subclass of a buffer type (probably a memoryview-backed class) and check that the handed value is a memoryview. It should also check that an object whose buffer is refused still falls through to the later paths.